Starting a registered program from a slot has three problems. The program starts in Quorvel's own folder instead of its own, which some programs do not tolerate. Any failed launch deletes the slot, even when the file is still there and only a policy, a sharing conflict or a declined elevation prompt stopped it. And a shortcut is judged only as a .lnk file, never by what it starts. Launches should behave as they do from Explorer. A slot should be dropped only when its file is really gone. "Open folder" on a shortcut should show the target's folder.

Today LaunchSlot asks the shell to OPEN the slot's path with empty parameters and an empty, non-null directory. The program therefore inherits Quorvel's current folder. On the failure side, any result whose low word is below 32 becomes a message of three lines: the path, the shell's error text, and "よって、このファイルアイコンを登録から外します。". The slot is then removed and the later slots move left. The one exception is a drive or share that is away. Even then the shell is asked first, its error is shown, and a note says the registration stays. OpenSlotFolder starts explorer.exe with the slot's folder as the whole parameter string, which for a shortcut is usually a Start-menu folder.

The fix for the working directory is to pass the folder the program lives in, as Explorer does: "C:\Program Files\App 1" for an exe there, and "D:\" for a file at a drive root. A shortcut is still started as itself so that its arguments survive. Its directory becomes its target's folder when the target can be read without the shell going off to search for it. If it cannot be read, as with an installer's advertised shortcut, I pass an empty directory so that the shell applies the shortcut's own setting. I would rather not resolve the shortcut and launch the target directly. That drops the arguments, and the tests should state that the file passed is the path itself. OpenSlotFolder follows the same rule: the target's folder if readable, otherwise the shortcut's own folder.

For failures, the question is whether the file exists, not which error code came back. If it is there, the user sees two lines, the path and the shell's text, and the slot stays. Only a gone file gets the third line and is removed. Error 5 belongs among the cases, with its own message text, because a blocked program reports it. A cancelled elevation prompt is a separate path. The user said No, so nothing is shown and nothing is removed, even if the file also looks gone.

Order matters for a drive or share that does not answer, because the shell can hang for tens of seconds on it. So volume presence is checked before the shell is called. If the drive is away, the user gets the message that the registration stays, and the shell is never asked. For shortcuts the check applies to the target. A gone target is removed without asking the shell, which would otherwise search. A target on an absent drive keeps the slot, with the path-not-found text and the note that it stays. A shortcut that is itself gone goes through the shell and is removed like any file.

The fake shell needs a map of shortcut targets, a set of gone paths and a cancelled flag. Existing tests that expect removal on failure, such as the removal-follows-message test, must now mark Exe(1) as gone. The form-level test changes the same way. Probably the accessibility name for a shortcut and double-click handling move at the same time, but those live elsewhere.

The tests should pin down the directory for each kind of path, including a non-ASCII shortcut name. They should run every failure result under both gone and there. They should cover the cancelled prompt, and check that the shell is not called for an absent drive or a gone target. Each shortcut case should fix the shell call count, the exact message and the final row.